The command-line tool only prints human-readable text. That makes it awkward for scripts to consume. Scan, identify, read-params, measure and the new backup should print JSON when asked with `--json`, and measure should also accept `--csv`. Measure should also be able to repeat at a `--interval`, running without end unless `--count` is given. A backup of the bus to a file and a restore from it (`backup <name>`, `restore <name>`) are also wanted. Restore should accept `--legal-for-trade-ok` the same way write-params does.

Today the option parser knows ten commands and accepts `--interval` only for record. A measure with `--interval 100` is therefore a usage error, and the tests pin that down. There is no output-format setting at all. I am adding a `format` field to CliOptions with Text as the default. `--json` will be accepted only where a command can produce JSON, which is scan, identify, measure, read-params and backup. `--csv` will be accepted only for measure, and giving both flags together is an error. Backup and restore take one positional argument each. `--legal-for-trade-ok` becomes valid for restore as well as write-params, because restoring writes parameters just as write-params does.

For measure, an interval without a count should mean an endless run, so `count` stays empty instead of defaulting. An interval of 0 is still rejected. The tests should check that a measure with interval 250 and `--csv` parses with no count and the Csv format. Backup with `--json` should keep its argument, and restore should carry the legal-for-trade flag. The new rejections to cover are: interval 0, `--csv` together with `--json`, scan with `--csv`, write-params and restore with `--json`, backup with no file, and backup with `--legal-for-trade-ok`.